Read-only value displays across the app, such as the memo browse window's locators, query description and product details, and preview status zones, are plain labels. Each one is given a screen-reader name by hand, in several different ways, and some of those names drift from the caption. Screen-reader users should hear every value display named and read the same way everywhere.

This header holds its value displays as plain QLabel pointers: m_locators, m_queryDesc, m_details, and the detail() accessor that returns one by name. Elsewhere the same kind of widget is built as a QLabel and then named through setAccessibleName or a makeDisplayString helper. The ways of naming differ from place to place, which is why the spoken output is inconsistent. I am moving these value displays to a shared ValueLabel type that takes its caption and text in the constructor. That way a display cannot exist without a name. Keeping a helper that tags a QLabel afterward would still leave room to forget the call.

Here that means the header includes valuelabel.h, the member lists and m_queryDesc switch type, and detail() returns ValueLabel*. The displayString helper in the source probably needs to return that type too. Callers that took a QLabel* from detail() still need a look. Since ValueLabel is probably a QLabel subclass, reading text() should still work. Tests should check that each detail display and locator reports the expected accessible name, and that detail() still returns null for an unknown name.